The test's headers are included by bare file name, which only works if every source folder is on the include path. The sources are being sorted into subfolders. This test should name each header by its folder, so it builds without a flat include path and shows which module each dependency comes from.

Right now this test includes audio.h, drivecones.h, profile.h, trackrecord.h and the others by plain name. That resolves only while the build adds every directory holding them to the include path. With the project split into folders (core, dgc, drive, win), bare names hide which layer the test reaches into. They also break once those per-folder include directories go away. So I prefix each include with its folder: trackrecord under core; audio, headless, imagelib, maplib, screen, soundlib and spritemgr under dgc; the drive files under drive; profile under win. I re-sort the list alphabetically by full path. QTemporaryDir stays as it is.

I could keep the flat include path and leave the test untouched. But then this file would be inconsistent with code that uses folder-qualified paths, and it would keep depending on a global search path. The test's build setup probably needs the project root, or the folders' parent, on its include path. Every folder assignment needs checking against where the file actually lives. The test's behaviour should not change; a clean build of the test is what confirms it.